When frames arrive as RGBA, every frame's colour indices are written into a newly allocated, frame-sized block, and it is thrown away once the frame is written. Getting fresh pages for a block that size costs more than refilling one already in hand, so long RGBA sequences pay that price on every frame. The encoder should reuse an already-written frame's index block for the next RGBA frame's indices, while keeping its current reuse of the pixel block.

Today `Reuse` keeps a written frame's index block only when `normal_` has no pixel block. That covers the indexed path, where the block goes on as the next frame's pixels. After an RGBA frame, `normal_.pixels` is already held, so the block is dropped. `gif::ChooseColors` then allocates a fresh one for the next frame's indices. After `Drain`, the `pipeline_` path asks `TakeSpareIndices` for a block only when `normal_.pixels` is empty, so it does the same.

I will give the encoder a second slot, `spareIndices_`, and pass its address to `ChooseColors`. That call probably has to change to take the slot and consume it when the block is large enough; that needs checking. `Reuse` fills `normal_.pixels` first, as before. Otherwise, when `normal_` is not indexed and the slot is empty, the block goes into the slot. The pipeline condition widens to match, so a spare block is pulled in whenever either slot could take it. Any other block is still released. The indexed case is left alone because its pixel block already carries the indices forward. A test should run several RGBA frames, then an indexed frame in the middle, and check that the output is unchanged, with and without a pipeline. It should also check that a spare block smaller than a later, larger frame is not misused.